Comparing the faces of two meshes before a bake is slow on large models. The check that the target's corners are the source's, turned, moved and uniformly scaled as a whole, runs three full passes over every corner on one core, with a square root per corner per pass, while the rest of the bake already spreads its work over several workers. This check should use the same number of workers the caller asks for. It must still give the same verdict and pick the same anchor corners, including the first corner on ties, however many workers run.

Today `SamePlaces` takes the first corner as an anchor. It makes one serial pass to find the corner farthest from it and a second pass to find the corner farthest from the line between those two. Each pass uses `Length`, so every corner costs a square root, and both passes keep the first corner on ties because they replace the best only on a strict `>`. A third serial pass maps every source corner through the two frames with `scale = Length(along2) / most` and stops at the first corner whose distance to its target corner is not within `tolerance`. `CompareFaces` has no way to pass a worker count down, so none of this can run in parallel.

I will split the corners into fixed chunks of 65536 and run the chunks through `ParallelFor`. For the two "largest" passes I want one helper that each chunk fills with its own best value and corner, all starting at 0 and corner 0. The helper then merges the chunks in chunk order with a strict `>`. Within a chunk the earliest maximum wins, and across chunks the earliest chunk wins, so the result is the earliest maximum overall whatever the workers do. Fixed chunks matter here: if each worker scanned whatever range it happened to take, ties could break differently from run to run. The "0 and corner 0 where none is above 0" default matches the old starting values of `far`, `wide`, `most` and `widest`.

While I am in these loops I will compare squared lengths (`DotOf(d, d)`, `DotOf(c, c)`) instead of lengths. That removes the square roots, and in exact arithmetic the order is the same. In floating point a pair of corners could compare differently in rare near-ties, which is acceptable for choosing anchors. As a result `most` and `widest` become squared. The `!(most > 0)` test for a single point still holds. `scale` has to become `Length(along2) / std::sqrt(most)`, and any later use of `widest` in the function still needs a look to make sure it expects a squared value. The final check likewise compares `DotOf(off, off)` with `tolerance * tolerance`. I keep it in the negated form `!(... <= ...)` so that a NaN offset still counts as a mismatch.

The verification pass can no longer simply return at the first bad corner, so I will share an atomic flag that starts true. Any chunk that finds an offset out of tolerance clears it, and every chunk's loop also checks the flag so that work stops soon after a mismatch. Which chunk finds it first does not matter, because the answer is only true or false. A reduction over per-chunk results would also work, but it would finish every chunk even after the answer is known.

Outside this function, `CompareFaces` gains an `int threads` parameter that it passes on to `SamePlaces`. Its declaration and doc comment change to match, and every caller has to supply the worker count it already has. The chunk count is computed in 64-bit from `corners`, so a corner count near the top of `uint32_t` does not overflow. The loop bounds clamp `end` to `corners`, so the last partial chunk is handled.

A test should check that the verdict and the chosen `far` and `wide` corners match across thread counts of 1 and several. It should use meshes with tied farthest corners that lie in different chunks, so that it covers more than 65536 corners. It should also cover a target that is rotated, moved and scaled, which must pass; a target with one corner displaced beyond tolerance in a late chunk, which must fail; a single-point mesh; and a NaN position, which must fail.